The one-line exported entry points in the adapter sources are formatted differently from the rest of the codebase. Functions such as GetAdapterApiVersion, UninitializeAdapter, SetConvertTextEncoding, SetAdapterProperty, SetHitInfo and ConversionClose put the whole body on the signature line, while their neighbours break the body onto its own line. Because of that, running the project's formatter over these files produces noise, and diffs mix real edits with layout churn. The files should match what the formatter produces, with short function bodies on separate lines, and nothing about behaviour or the exported API should change.

Each adapter exports a set of KVO_API functions. Several of them are single-statement forwarders written on one line: the version getter returns NOPA_ADAPTER_API_VERSION, UninitializeAdapter calls adaptercommon::FinishUninitialize, SetConvertTextEncoding calls AcceptTextEncoding, SetAdapterProperty and SetHitInfo hand off to officeconv, and ConversionClose calls officeconv::Close. Functions right next to them, like SetConversionCallback and CheckConversion, already break the body out. So the inconsistency comes from the formatter style. It apparently no longer allows short functions on a single line, and these files were never reformatted under that rule.

I only want to reformat, so in this file I am expanding each one-line body into the braced multi-line form and leaving the signatures, return expressions and call targets alone. The other adapters and the test stubs have the same one-liners, and other formatter fallout, like the aligned extension tables and the rewrapped argument lists, belongs in the same pass so the whole tree ends up formatter-clean at once. I could hand-edit only this file, but that would leave the tree half-formatted. I could also relax the formatter rule, but the multi-line form already dominates, so conforming to it is the better choice.

Nothing semantic should shift. kFlavor, kSupportedExtensions and the literal 1 passed to CheckHtmlConversion in this file stay exactly as they are. I need to make sure no token changes, especially in the exported signatures, since callers probably resolve these by name. For testing, the existing adapter tests should pass unchanged. The most useful check is that running the formatter in check mode reports no diffs afterwards, because that is what keeps the style from drifting again.